Test files all build OutboxItem values by hand, setting kind, method, path, body, label, status and timestamps field by field, and each one does it a little differently. The goal is one shared, readable way to describe a queued operation in tests, so that fixtures stay consistent and stay short.

In this file the `item` helper takes kind, path, body, an optional label and a status. It builds a default OutboxItem, sets method to "POST" through `S`, assigns each field, and returns it. Other test files repeat the same boilerplate with small differences. Some set opKey and createdAt, others leave method empty. The fix I want is a shared fluent builder, `test::outboxItem(kind, path, body)`, in a common test header. Its chainable setters are label, status, key, createdAt, localRef, method, attempts and error, plus a `stored()` form for items that get persisted. This is better than a larger helper with many default parameters, because the parameter lists already vary from file to file.

Here the helper shrinks to one chained call, and the header include goes in at the top. I still need to check that the builder defaults method to POST, since this helper set it explicitly. It must also convert implicitly to OutboxItem, because the call returns it by value. Every other test file moves to the same builder. The existing tests should pin down that behaviour does not change.